Writing the project result JSON uses far more memory than it needs when results are large. Each chart, and each top-level member, is turned into pretty-printed text and then copied a second time into a new string just to add the indentation for its nesting level. Only then does it go to the stream. With many charts or long forecasts, these full duplicate strings add up. The output should stay byte-for-byte the same, while the writer uses less memory and does less copying on the way to the stream.

Right now `Indented` takes the text from `JsonText(value)` and builds a second string. It walks the text one character at a time, and after every line break it appends `2 * level` spaces. `WriteProjectResultJson` then streams that returned string, both from the `member` lambda at level 1 and for each chart from `ChartJson` at level 2. So every value exists twice in memory at its peak, and the copy grows character by character. That only exists to insert indentation. The comment already notes that strings never hold a raw line break, so every newline falls between members and is safe to re-indent.

I'll replace it with a writer that takes the `std::ostream` directly. It keeps the unindented text and precomputes a string of a newline followed by the indent. It then finds each `'\n'`, writes the slice before it, and writes that string in place of the newline. After the last newline it writes the remaining tail. This keeps one copy of the text instead of two and avoids appending one character at a time. I'm not trying to stream the JSON serialisation itself, because `JsonText` returns a string and changing that reaches further than this one file. The two call sites need splitting, because the writer no longer returns something to chain with `<<`. The separator and key go out first, then the writer call.

Edge cases: text with no newline, such as a scalar or an empty array, should take only the tail write. A trailing newline, if one ever occurs, should still produce the indent afterwards, just as before. A test should compare the full output for a project with several charts against the old output byte for byte. It should cover a scalar member and nested objects at both indentation levels.